Keys and values are coded together, one token at a time. A new key-group option codes each key against the mean of its group of tokens. That means a key's codes have to wait until its group is complete, while its value is coded at once. Every codec must be able to code keys and values separately.

This codec only offers encode_and_pack_tokens, which codes a token's key and value in one pass and fills key, key_scale, val and val_scale together. With key groups, the append path codes a value straight into its slot. The key is held in pending_keys and coded later, minus the group's bfloat16 offset, once the group is full. A combined call would code and place a key too early. So I am adding encode_keys and encode_values overrides to this codec. Here each one loops over n tokens at the given stride and calls encode_and_pack with head.store.bits for keys or head.store.val_bits for values, storing the returned scale. The fitted codec gets matching overrides, built on new per-side helpers split out of encode_fitted_pair.

I keep the pair entry point as it is, so the path without key groups does not change. The offset subtraction belongs in code_key_group, not in the codec, so the codec stays unaware of groups. A test should check that calling encode_keys and encode_values separately gives codes and scales identical to the combined call for the same inputs. It should also check that a non-unit stride reads the right rows.